Today, front-end screen code registers its UI event callbacks imperatively, with registerUiCallback calls scattered through the build functions. One of them, registerStoryScreenCallbacks, only runs because the menu screen build calls it. The set of named callbacks therefore depends on the order in which the screens are built, and it lives in mutable global state that tests must remember to release. We want the story screens' splash, interviews and post-boss-win callbacks declared statically, alongside the other front-end screens, so the full callback set is known without building anything.

Right now registerStoryScreenCallbacks pushes six name-to-function pairs into the global callback registry through registerUiCallback. These are systemInitSplash, systemLeaveSplashScreen, systemInitInterviews, systemLeaveInterviews, systemInitPostBossWin and systemLeavePostBossWin. It runs only because buildMenuScreens calls it first. That hidden coupling is what I want gone. The other screen files are moving to constant tables of entries, each exposed through a function that returns a span. The front-end code concatenates those spans into one table, and that table covers the story screens through storyScreenUiCallbacks. So the story file should do the same. I'll build a constexpr array of entries using the same names, with initSplash, initInterviews and leaveInterviews plus the captureless lambdas for leaveAwaited and startAwaited, and return it as a span. Captureless lambdas convert to plain function pointers, so the array can stay constexpr. That probably assumes the entry type stores a function pointer rather than a std::function, which I still need to confirm in the imports header.

I considered keeping a register function that walks the table. But then the ordering dependency and the global state stay in place. Returning the data lets the caller decide. The include changes from the callbacks header to the imports header, the header declaration needs updating, and the call in buildMenuScreens goes away. tickStoryScreens is untouched. A test should check that these six names are present in the combined front-end table, and that firing systemLeavePostBossWin reaches leaveAwaited for E_STORY_BOSS_WIN.